Schemes can now be derived inside the window as well as on the command line, and both name the result after the colour or the picture file. Only the command line removes the characters a scheme file cannot hold, and it uses its own rule for this. Both paths should clean a derived name the same way, matching what the name box would accept, so the name a user sees can always be saved.

Today `derive` cleans the name with a private helper, `nameTheFileTakes`. It walks the name one QChar at a time and keeps a character only if it is not '\n' or '\r' and `Windows1252::firstUnencodable` finds nothing wrong with it. That is a second copy of the rule `SchemeFile::nameProblem` already enforces before `serialize`. If the two ever disagree, derive would hand `save` a name it refuses. The helper also splits a character outside the Basic Multilingual Plane into two lone surrogates and judges each half alone, which is not how the name box sees that character. The window's new derive path needs the same cleaning, and a third copy would be worse.

So I am moving the rule into `SchemeFile` as `nameItCanHold`, next to `nameProblem`, and making it ask `nameProblem` about each character. That way there is only one definition of what a file can hold. A surrogate pair is tested and kept or dropped as one unit. A high surrogate at the very end has no partner, so it is tested on its own. After this, `derive` calls the shared function, and the `Windows1252.h` include goes away. Tests should check that a source name containing a line break, a character outside Windows-1252 or an emoji saves with exactly those characters gone. They should also check that the command line and the window produce the same name.